In GenereCoups, the ecart lambda that measures the distance between two balls sits on one very long line, well beyond the width the rest of the file keeps to. It should be wrapped so it reads the same way as the surrounding code, with no change in behaviour.

The ecart lambda inside the generation loop captures everything by reference. It returns std::hypot of the x and y differences between balls i and j, reading positions from b at indices 2*i and 2*i+1. Right after it, the loop skips any draw where two of the three balls are closer than 10, using ecart(0, 1), ecart(0, 2) and ecart(1, 2). The whole definition is crammed onto one line, which makes it hard to read and review next to the lines around it.

I am only reflowing it: the body goes on its own line inside braces, and the capture, parameters, indexing and hypot call stay as they are. I considered pulling it out into a named helper, but the lambda is used only here and needs b, so keeping it local is the smaller change. Nothing else needs to change. Since behaviour is unchanged, the existing shot-generation tests should pass without edits, with the same spacing checks and the same shots for a given seed.